When no dialog can be shown (offscreen or scripted runs), the colour and save-file pickers always cancel. That leaves a scripted demo unable to pick an indicator colour or save a chart. A headless run should be able to name its colour and save path ahead of time, and anything else should still count as a cancel.

Today `QtDialogs::ChooseColor` and `ChooseSaveFile` return false as soon as `DialogsCannotBeShown()` is true. A headless run therefore cannot get past any step that needs a pick. I'll read the answers from environment variables, `KOVO_CHOOSE_COLOR` and `KOVO_SAVE_FILE`, because the scripted process can set those without any new plumbing through the dialog interface. A pick that is absent or invalid should still behave as a cancel, so existing offscreen behaviour doesn't change. The colour is written as "RRGGBB" hex, which is easy to type, but `color` is stored blue-green-red, the same order the interactive path uses when it builds `start`. That means swapping the red and blue bytes. I reject a failed parse and anything above 0xFFFFFF.

The test in `OffscreenDialogsAnswerWithoutBlocking` should check that "203040" comes back as 0x403020 and that the save path is returned unchanged. It should also check that a value like "nonsense" gives false and leaves `color` untouched. Afterwards it must unset both variables so later tests still see a cancel.